Every hash probe in search checks the stored move against the board, even when the entry produces an immediate cutoff and the move is never played here. That wastes time on the hottest path. Cutoffs should skip the check, while colliding moves must still never be made.

Today, right after `ProbeHash` succeeds, `n->hashMove` is run through `MoveFitsPosition` and cleared if it does not fit. Only then do the depth and bound tests run, which may return `v` at once with `PlyStack[Ply].bestMove` set. On that cutoff path the check is wasted work, because this node never makes the move. I am moving the check below the cutoff block. Then it runs only when search goes on and might actually play or order the hash move. I am keeping it in the probe rather than pushing it into move generation or the make-move code, so the rest of this node can still trust `n->hashMove`.

The catch is that on a cutoff, `PlyStack[Ply].bestMove` may now hold a move read under a colliding key. Whoever reads it, probably the caller for PV or killer handling, has to validate it first. Those readers still need a look. I will note this next to the cutoff return. A zero `hashMove` still skips the check. A test should store an entry whose move does not fit the position and confirm two things. The non-cutoff path never makes that move, and the cutoff still returns the stored score.